The frame clock exposes its state as public, writable fields, and it mixes getter functions with raw fields. Any caller can change the pacing tick, frame count or measured delta and corrupt frame pacing. Callers should only be able to read the clock's values, with one consistent naming style.

Today the clock class has getFps and getDelta, while frames, lastTick, pacingTick, delta and fps are plain public members. Only reset and tick are meant to change them. lastTick is the base of the next frame duration, and pacingTick is what cDemo::present and the benchmark's busy wait measure against. Any outside write to pacingTick would make the pacing loop wait the wrong length. I will make all five members private with trailing underscores. Each gets a const accessor named after the value: delta(), fps(), frames(), lastTick(), pacingTick(). I'm dropping the get prefix too, because keeping getDelta next to a bare pacingTick() would leave two styles. The delta comment should state its unit, tens of milliseconds, since callers convert it.

Every caller has to follow. That means the pacing loop in cDemo::present, Demo::frame and Demo::advance, the frame pacing benchmark, and the tests reading pacingTick and getDelta. I should grep for any other direct reads, and any writes, of the old fields. A write would now fail to compile and would have to go through reset or tick. Behaviour stays the same, so the existing pacing tests, such as the 1.4 delta after a quick frame and zero after a reset, should pass unchanged.